The size precheck needs a test for the case where a record line starts with an empty first item, such as ",0,0,0,0,0". That line reads as node number 0, which is the terminating record. The count has to stop there, so any node line after it is left out of the segment.

The existing precheck tests cover a count that stops at the terminator or at the end of the file. They do not cover a comma-separated line whose first field is empty. That line is parsed as node number 0, and 0 is the terminator, so the record that follows it should not be counted. If the precheck treated the empty item as "no number" and skipped the line, it would count two POINT records where the reader sees one. That mismatch could wrongly push a file over its table limits.

I will add a test in the SizePrecheck group. It writes a POINT section with one real node, then the ",0,0,0,0,0" line, then a second node, then the blank line. It loads the file through DataFile and checks that countRecordLines for "POINT" returns exactly 1. The leading spaces match the other fixtures. Whether the precheck's parser itself needs adjusting to match the reader still needs a look.